The document query window loads every matching document into its upper grid whenever the user runs a query. On a large database with broad filters, that means a long wait and a lot of memory before anything appears. The grid should show the first rows quickly and bring in further rows as the user scrolls down. Column widths, the selected document's lines and printing should keep working as they do now, and the list should behave like the filtered list screens.

Right now myRef builds the master statement, runs it with runStatement and hands the resulting query to a QSqlQueryModel. Column widths are set through record().indexOf, and both documentChanged and printDocument read the document number through record(row).value(kNumberField). All of the master rows come from one statement. The filtered list is moving from QueryRowsModel to the shared RowsModel. That model is gaining keyset paging: setStatement takes a PagedStatement, reads a first page forward-only, keeps the trailing order-key columns of the last row read, and fetchMore asks for the next page from those keys. masterStatement now returns a PagedStatement, so this window can move to the same model.

I could keep QSqlQueryModel, since it fetches lazily too. But it holds a scrollable cursor open and leaves the query window's behaviour different from the lists. Using RowsModel gives one code path. The model hides the key columns by loading only record.count() minus the key count as titles. That is why I look up column widths with column(column.title) and read the number with value(row, kNumberField) rather than going through the QSqlRecord API. Once the model changes, the QSqlQueryModel include and the forward declaration in the header go, and documentRows() returns RowsModel*.

Edge cases follow from the paging. If a page comes back exactly full, one more fetch finds nothing, and fetchMore returns before inserting any rows. A title that isn't found should give a negative column, which setColumnWidth probably just ignores. The row-count check in myRef still applies after the first page loads. Callers elsewhere that need every row, such as the statements test and the export, have to call whole() on the paged statement. A test should check that scrolling past the first page shows the next rows in newest-number order with no gaps or repeats, and that the selected number still matches the row the user clicked.